Some move targets and option values make the motion planner freeze, run out of memory or overflow its sample count. Examples are a `movel` or `movec` target around 1e9 or 1e30, a near-zero linear or joint acceleration, an extreme linear or angular speed, or a huge tool offset. Each of these should be refused quickly, with a message that says why: the target is out of reach, the move is too long, or the path is too long to check. The arm should stay where it is. Nobody should be able to hang or crash the application by typing a command or editing an option file.

The planner builds a sampled trajectory before it knows whether the move is reasonable. As I understand the sampling, steps are about 0.5 × linear / angular units, spread over the line and the profile's two half-speed ramps. The sample count therefore grows with distance and with the ratio of angular speed to hand speed, and the ramps grow with speed² / acceleration. A `movel 1e9 0 0 0 0 0`, or a tiny `fLinearAccel`, makes the planner allocate and solve an enormous number of points before it ever reports a reach failure. With 1e30 or 1e38, the count probably stops fitting in an integer.

The answer I want is to refuse before sampling, using bounds that are cheap to compute. The first bound is on duration. The profile's time at full speed is known from distance, speed and acceleration. For a 100-unit line with an acceleration of 1e-6, the ramps dominate and the time comes to 20000 s, against a limit of 3600 s. The second bound is on the number of samples, capped at 100000 and worked out before any sample exists. The third is on reach. I scan the path coarsely, then halve toward the point where reach is lost. That way a target at 1e9 reports "hors d'atteinte à 0 % du chemin" after a few solves instead of millions.

I could instead clamp option values when the option files are read. But clamping silently changes what the user asked for. It also does nothing about a hostile target typed on the command line. Refusing at plan time keeps one place for the rule, gives a reason in the data set's own terms, and leaves the arm untouched.

The edge cases are the extremes of float arithmetic. A target of 1e30 must not produce infinities that pass the comparisons. A `fLinearSpeed` of 1e38 must hit the sample bound rather than overflow the ramp term. A `fToolX` of 1e30 should fail reach at 0 %. A single `fAngle12MaxAccel` of 1e-12 on a joint move must be caught by the duration bound just as well as all six joints set to 1e-8. The bound checks have to run for linear, arc and joint moves alike, so probably the joint move's timing needs the same duration check.

The test should go through each case on a copy of the shipped arm and check three things: `plan.ok` is false, the trajectory is null, and the message begins with the expected words. The full number is checked where it is stable, as in the 20000 s / 3600 s case. Alongside the test, I want benchmarks that measure the cost of the longest accepted plan, of a plan refused at twice the sample bound, and of the far-target refusal. That needs a shared bound constant and a way for the bench to load the shipped arm as a full description.